Several test suites each create and clean up their own temporary folders by hand. Some use fixed, pid-based names and some skip cleanup when a test fails early. Every suite should get a private, self-removing folder from one shared helper. Each folder's name should still show which test left it behind.

Today TTempFolder's default constructor always makes a folder named quorvel-model-XXXXXX through mkdtemp and removes it with its contents on destruction. That suits the model tests. The CLI, field-record, emulator, serial and portmap tests can't use it without every leftover folder being labelled "model". So they roll their own. Some use mkdtemp with SetUp/TearDown, and some build a pid-suffixed path that they remove only at the end of the test body. An early ASSERT or a throw then leaves the path behind, and a reused pid can collide.

I'll give the constructor a prefix string and append "-XXXXXX" to it. It defaults to "quorvel-test" and is explicit, so a plain string never converts silently into a folder. Existing default-constructed users now get that generic prefix instead of the model one. That is probably fine, but their call sites still need a look. Where a fixture holds the folder as a member, it has to be declared before any member that reads Path(), so it is built first. The tests for this should check that the folder name begins with the given prefix and that the folder is gone after destruction.